Every export dialog test file carries its own copy of a helper that creates a QApplication when none exists. The copies differ only in name and argv string. They should become one shared helper, so the test setup is written once and stays consistent across the files.

Today the HTML page tests define EnsureHTMLApp in the anonymous namespace. It keeps a static argc and argv named "export_dialog_html_tests" and creates a QApplication only when QApplication::instance() returns null. The PDF, RTF, XLS, palette, form window and progress window tests each repeat the same body under names like EnsureApp, EnsurePDFApp and EnsureApplication. The only difference is the program name. Because every copy guards on QApplication::instance(), only the first one called in a process ever creates the application, so the per-file names make no practical difference. I will keep one helper, test::EnsureApplication, in a test header, include it in each file, and delete the local copies.

The fixtures keep calling it at the same points they do now: HTMLPage::SetUp, the standalone RTF and progress-window tests, and the rest. The helper's static argc and argv stay valid for the application's lifetime because function-local statics have static storage duration, whatever the helper's linkage. I should also check that the build links its source into every test target. The existing tests already cover the change: they must still build and pass with one helper, including when several files' fixtures run in the same binary.